The solver that picks a dynamic EQ band's threshold has no way to know what that band actually hears. The band's design frequency clamp, its detector filter for each band type, and how long its power follower listens are all private to the dynamic EQ module. A solver that measures levels on its own would drift from the real detector, and thresholds would be set against the wrong signal. The solver should be able to reproduce exactly what each band listens to, so that thresholds match what runs at playback. Audio output must not change.

Right now DynEq::designIfChanged does everything inline. It clamps the frequency to fd (10 Hz when f is below 10, and at most 0.45 × sampleRate). It then picks a detector biquad per type: for a low shelf, matchedLowPass at kShelfDetectorQ; for a high shelf, matchedHighPass; for a bell, no separate detector, because the audio band-pass built with bandPass(q) also serves as the detector. Last, it sets the follower from a file-local detectorSeconds, which is 2.5 / f clamped to 1–30 ms. The dynamic EQ solver is going into its own file and needs the same three things. If it copied them, the two would drift apart the first time anyone tuned a Q or the window.

I'll pull out three free functions in cv::dsp and declare them in the header with a comment saying what they mean: the design-frequency clamp, the detector section by type, and the detector seconds. designIfChanged then calls all three. I'd rather not have the solver build a DynEq and read its Band out, because that couples analysis to a live module and its change-tracking fields (designF, designQ, designType).

For the bell, the detector section now holds the band-pass at q, and the audio filter is simply assigned from it. That keeps a bell listening to exactly what it shapes, and the coefficients match the old matchedSecondOrder call. Shelves keep their first-order audio filters with separate = true. The type argument is a plain int, so any value other than the two shelf types falls through to the bell branch, just as the old switch did.

There should be a test that pins this down. For each type, dynEqDetectorSection should equal the detector the module builds, and sub-10 Hz and near-Nyquist frequencies should clamp the same way in both. The seconds should hit 1 ms and 30 ms at the ends. The solver tests probably belong in the new SolverDynEq work.